The Windows test that checks a child process left unwaited (or waited on too briefly) leaks no handle is unreliable. On systems where the process handle count reads as zero, the comparison is meaningless. The shell command should also be given as separate arguments so cmd.exe receives it properly.

The test AChildWhoseWaitEndsEarlyLeavesNoHandle reads the current process's handle count with GetProcessHandleCount. It then starts cmd.exe four times, waits on only some of them, and compares the counts afterwards. If the baseline comes back as zero, the system is probably not counting handles at all, so any later comparison proves nothing and could pass or fail by accident. I'll skip the test with a message in that case rather than assert on it. Failing would blame the code for a platform limitation.

The child is started with the arguments "/c" and "exit 3". The second is a single argument containing a space, so how it reaches cmd.exe depends on how ChildProcess::start quotes arguments, which still needs a look. Passing "exit" and "3" separately avoids depending on that quoting. The child then reliably runs exit with code 3. The loop and the alternating wait stay as they are.